Issuing sheets to production happens at no price, but the waybill printed for such an issue does not state its zero total correctly in words. The total line should read "Итого на сумму: 0,00 (ноль рублей 00 копеек)", as it does for any other sum. A printed document whose total in words is missing or wrong is not acceptable as a waybill.

The issue waybill ends with a total and the same sum in words. For a hand-over to production every line has price 0, so the total is 0,00. The part that turns a sum into words probably handles only non-zero amounts: a number-to-words routine typically builds words from the thousands and units it finds, so it finds none and emits nothing, or it drops the "рублей" part. I'd rather fix the words for zero where they are made than special-case free documents in the waybill template. A template patch would leave other reports that print sums in words with the same gap. Zero needs "ноль", the genitive plural "рублей", and the kopecks as "00 копеек", just as a whole-rouble sum shows them.

The test should go through the real path. It stores a material and a destination partner, stores an issue with one line at price 0, and builds the issue-waybill archive with MakeArchiveReport. Then it writes the PDF and reads its text back. It should check the exact phrase "Итого на сумму: 0,00 (ноль рублей 00 копеек)" after simplifying whitespace, so that line breaks in the layout do not matter. On failure it should print the whole extracted text, to show what came out instead.